An archive written by an older version can hold a queued edit for a run that is also kept locally. Those older versions queued the edit themselves and kept no record of sent history rows. Today, draining that archive throws the queued edit away. The server then gets the run but never the operator change. That edit should still reach the server, so the server's history matches what the user entered.

Right now sendEdits skips any queued edit whose run is held locally. It calls local.run on the sha and unqueues the edit, on the belief that the run's history rows already carry the edit and sendHistory sends them. drainQueue also calls sendHistory before sendEdits. That belief fails for an archive from a version that queued edits itself and had no history_sent table. For such an archive the history path probably doesn't send that operator change the way the new code expects, so the edit just vanishes. My fix removes the local-run shortcut, so every queued edit goes through the server.run path. I also move sendEdits ahead of sendHistory in drainQueue. Queued edits then land right after sendRuns, and sendHistory comes last.

The reorder raises a risk of double sending. sendHistory might send the same operator change again, or the server might dedupe it. The server-side history or sent-row logic probably needs a check to be sure a chain isn't doubled. The test builds the old layout directly. It adds a run, sets fields to 王, queues the run and the edit, then drops history_sent. It reopens the archive and checks pendingFor shows 2. After draining, the server chain must be exactly "added:> operator:>王", with one operator entry and no duplicate or lost one.